The format buffer's first EFormatLock serialises semaphore creation behind a host mutex so that exactly one semaphore is ever made. On the instrument this is a problem: a higher-priority task waiting for that creation can keep the creating task from ever finishing. No task should wait for another task's creation. Tasks racing their first lock may each create a semaphore, but they must all end up using the same one, and the buffer must stay exclusive. The contract tests still require exactly one creation and do not cover a creation that another task overtakes, so they need to match this behaviour.

Today the contract test FormatBufferSerialisesTwoTasks starts two threads that make their first lock together. It checks that each sees its own formatted text and that the counter for RTX_OP_SEMA_CREATE is exactly 1. After that it checks that a second locker waits while the main thread holds the buffer. The exact count depends on g_create_mutex and the second g_first_use check in ensure_semaphore. Once ensure_semaphore stops waiting and publishes its identifier with a compare-exchange on g_sema, any task racing the very first lock may create its own semaphore. The count is then only known to lie between 1 and the number of racers. The losers' semaphores stay unused, because the executive gives the module no call to delete them.

I am not keeping the mutex. A mutex or spin on another task's creation is exactly what can starve on the instrument. The racing test has to accept the looser count. It still has to prove the property that matters, which is that no two tasks are ever inside the buffer together. Comparing the formatted text is weak evidence of that, so I will keep an atomic count of tasks inside. Each task notes whether anyone was already there when it entered. I will also raise the test to four tasks, so that more than one loser is possible. Afterwards one more lock and unlock through run("LFU") should give "[n1]" and must leave the creation count unchanged: once a semaphore is published, later locks create none.

Random racing almost never produces the interesting interleaving. In that interleaving, a task finishes creating its semaphore only after another task has created, published and taken one. The late task's compare-exchange then fails, and it must block on the winner's semaphore rather than on its own free one. If the loser used its own semaphore, both would be inside the buffer together. To force this case deterministically, I will define rtx_createsema in the test binary itself. It calls the executive's real function, found with dlsym(RTLD_NEXT), and then, if a hold is armed, it parks until the test releases it. This should work as long as the module's call resolves through the dynamic linker to the test binary's definition. That is probably true because the module is linked into this test, but it needs a look. The hold is an atomic with off, armed and waiting states. A compare-exchange from armed to waiting means only one creation is ever held, and the wrapper passes through untouched in every other test.

The new test arms the hold and starts the late thread. It waits until that thread is parked after its creation. Then the main thread locks, which creates, publishes and takes its own semaphore, and formats "first". Next it releases the hold and yields for a while. The late thread must not have locked yet. The main thread formats again, unlocks, and joins. Then the late thread's text is "late" and the creation count is 2.

The new test relies on g_sema still being 0 when it starts, but nothing in the test resets it. So I assert a creation count of 0 up front, with the message "needs a process of its own". Presumably each test runs in a fresh process, or the fixture resets the counters. That needs checking against how the suite is run.

The file also needs <dlfcn.h> for dlsym and <vector> for the task threads. The extern "C" wrapper has to sit outside the anonymous namespace, with the exact signature of the executive's function, so that it really takes the executive's place.